Remove the test-only window-description routine from the Qt language adaptor's public interface. The test that checks each window is fully translated from the English file should use only the existing public routines, export and translate. It should still catch any title, caption or tooltip left untranslated.

Today TranslatesTheWholeWindow translates a loaded window, then calls DescribeWindow. It compares the title with Form.Caption and each control's Caption and ToolTipText with the English file, falling back to the text itself when a key is missing. DescribeWindow exists only so tests can see what the Describer sees. ExportWindowTexts already runs the same Describer and writes its texts to a file, so I can drop DescribeWindow from the header and source. The test then exports the translated window to dir_.file("Lang/Now.lng") and reads that file back. Every key in the window's section should equal the English value, or itself when English lacks the key.

The export writes the title and every non-empty text. An empty text is skipped, and it either equals its English value or has none, so no coverage is lost. Export failure is asserted before reading. The exported section name has to match c.section, or the loop runs zero times and the test passes without checking anything. That still needs a look. ProfileFile probably needs a Keys listing for the section. The layout-order test in the other file moves to the export as well.